Today each of Mirendo's exchange readers and writers reports a refusal in its own way. The request parser gives a bool flag and a one-line error string. The archive reader gives a detail string. The point-file reader gives its own failure enum with separate line, field and item members. The request check gives yet another fault struct. Callers and tests cannot treat these refusals alike or tell where a file went wrong. I want every exchange result to report a refusal in one structured form, with cause, line, subject and item, and the fuzz harnesses to check that form.

The request fuzzer currently reads `parse.ok` as a data member and takes the request from `parse.request`. When the parse fails, all it asserts is that `parse.error` is non-empty. That is weak: it says nothing about where the parse failed. The header now declares `RequestParse` as `Outcome<EngineRequest>`. That type has an `ok()` method, a `value` and an optional `failure` that carries a line, a subject, an item and a cause. So this harness no longer compiles as written. Its checks have to move to the new shape.

On refusal I assert that `failure` is set and that `failure->line >= 1`. This is stronger than the old check. The header says every refusal names its line, whether it is a missing header line, a short record or a bad number. Every request refusal is tied to a position in the file, so a line of zero would mean the parser lost track of where it stopped. I'm not checking subject or cause here. The header documents several combinations, such as EndedEarly with `code` holding n. Asserting those would duplicate the parser rather than pin down an invariant.

The rest of the harness keeps its logic. It takes r and b from `.value` and checks `back.ok()` and `third.ok()`. The write-then-read fixed point on the point records reads `third.value.x` and `third.value.y`. The engine fuzzer, the archive fuzzer and the point-file fuzzer need the same move from `.ok`, `.request`, `.plot`, `.bytes`, `detail` and `failureLine`, `failureField` and `failureItem` to the `ok()`, `value` and `failure` form. Their sketches already show it. I should still check that every other caller of ParseRequest, CheckRequest and SettingTextProblem in the project is updated too.